On the list search page the "only list hits" checkbox caption is cut off because its row is shared with the "keep master data" checkbox. The status and review summary lines at the bottom also sit low and may be clipped or crowd the page edge. The captions and status lines should be fully readable without widgets overlapping. The list file path also needs to stay fully reachable even when the line that shows it gets narrower, so users can still see which list they loaded.

Right now `onlyHits_` and `keepMasterData_` share the row at y 342. `onlyHits_` is 390 wide and `keepMasterData_` starts at x 398, so a long caption for the hits-only checkbox gets truncated. Below that, `listFile_` spans 600 at y 366, `processed_` sits at 388, `status_` at 412 with height 20, and `reviewSummary_` at 434 with height 18. That bottom block reaches down to 452, which is probably lower than the page comfortably allows next to the version label at y 420.

I give `onlyHits_` the full 600 width and move `keepMasterData_` down one row to y 364. It keeps its x of 398 and width of 212, so it now sits beside the list file line. To avoid overlap I narrow `listFile_` to 390 wide, which ends just before x 398. Widening the checkbox alone in place would only trade truncation for overlap. The list file line holds a caption plus a path, so it gets truncated more easily at the narrower width. I add a tooltip in `RenderPage` carrying the full path text, so a long path stays available on hover. I tighten the bottom block: `status_` moves to 408 with height 18, directly under `processed_`, which ends at 408. `reviewSummary_` follows at 426 with height 16, ending at 442. Its width of 495 still ends before the version label at x 505, so the two do not collide horizontally.

I should still look at whether `ignoreAddresses_`, placed beside the run buttons, intersects the moved `keepMasterData_` at y 364. Tests are hard to write for fixed geometry. A useful check asserts that the sibling checkboxes and labels have non-intersecting rectangles, and that the list file tooltip equals the loaded list path after rendering.